Several test files each carry their own copy of a helper that reads a whole file into a string as raw bytes. The copies go by different names, ReadFile, ReadWholeFile and ReadFileBytes. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. There should be one shared way for the test support code to read a file's bytes, and every test should use it.

Right now this server test has its own anonymous-namespace ReadFile. It opens the path in binary mode and streams rdbuf into a stringstream, which is why <fstream> and <sstream> are included. The same body appears in the tool test, in the download tests, and as ReadWholeFile inside the server process support code. A header-only ReadFileBytes taking a std::string also lives in a support header next to Scramble and Gbk. The duplication is the whole problem. One obvious fix is to have everyone include that existing header, but it drags in httplib and the codec and text headers just to read a file. So I'll move ReadFileBytes into its own small support header and drop it from the old one. I'll make it take a filesystem path so callers can pass either fs::path or std::string. Some callers of the old header may still rely on the function, so I'm including the new header there as well.

In this file I'm deleting ReadFile and dropping <fstream> and <sstream> now that nothing here uses them. The two reads in the download test become test::ReadFileBytes, and I'm wrapping the long line. The test's behaviour stays the same: the ASSERT_FALSE on an empty expected file still guards against reading the wrong content directory. The progress.upper check still uses expected.size() / 100. No new test is needed. The existing byte-for-byte checks already exercise the shared helper, including with non-ASCII filenames.